Fitting a negative binomial model with an estimated shape recomputes the saturated log-likelihood over every row of the response for each new shape value. Count data repeat heavily, so most of that work is redundant. Each evaluation should cost work proportional to the number of distinct response values, with results unchanged to rounding, including for zeros and non-integer responses.

Right now NegbinShapeFamily::saturated memoises on θ, but each new θ calls family::negbin_saturated over the full response vector *data_.y. The saturated term depends only on each response value and θ, so rows that share a value give identical terms. I plan to collapse y once into a table of distinct values and their counts. Then I add an overload of negbin_saturated that takes this table and sums count-weighted terms. The table is built lazily on the first saturated call and kept in a mutable std::optional member. That keeps construction unchanged and leaves the method const. The header then needs <optional> and family/negbin.hpp.

The test has to pin down three things. First, the table's values come out sorted and its counts are correct, with repeats, zeros, a non-integer 1.5 and a large 120 given in arbitrary order. Second, zero responses still appear in the table with their count. Third, the table sum matches the row sum to a relative tolerance around 1e-13 for small, moderate and large θ. Exact equality is not possible because the order of summation differs.